Two weather test files each carry their own copy of the same scaffolding: a scratch working directory with a data/wc.db made from SQL, the step that starts the world for the first time or again, and a helper that reads the rows of a query. The copies have already drifted apart. One builds a fixed database and always uses the global save database, while the other takes the SQL as a parameter and reports sqlite errors. I want a single shared version that both files use, so future save-database tests stop copying and re-editing the same code.

Today the weather test file defines its own RUN_DIRECTORY. It records the current directory with getcwd, makes a temp directory through mkdtemp using an "orv_weather" template, and creates data/ inside it. It then writes data/wc.db from a fixed WC_SQL string and chdirs into the new directory. On destruction it closes save_db, sets it to NULL, changes back to the old directory and removes the tree. The file also defines start_world, which builds WORLD once and calls init on later starts, and a rows(sql) helper that always queries save_db. The sibling save-database test has nearly the same code, but it is more general. Its constructor takes the wc SQL and skips wc.db when that SQL is empty. It has a make_database helper that reports the sqlite error message, and its rows takes the database handle as an explicit parameter.

The problem is the duplication. Each copy keeps its own static bBuilt flag in start_world, and each has its own small differences. A fix in one copy does not reach the other. I plan to move the more general version into a shared test header, tests/save_fixture.h, and have both files include it. The RUN_DIRECTORY constructor will take the SQL, and rows will take the sqlite3 handle. The richer versions are the right base because they cover everything the weather file needs. The fixed-SQL, save_db-only forms in this file would not cover the save-database test's case of running without any wc.db.

In this file that means dropping the local class and helpers. Every RUN_DIRECTORY rdRun becomes rdRun(WC_SQL), and every rows("...") becomes rows(save_db, "..."). WC_SQL stays local here as a const char*, while the other file's WC_SQL is a std::string. A const char* converts to the const std::string& parameter without trouble, so I don't need to make the two constants match. The includes for unistd.h, climits and filesystem, along with the fs alias, were only there for the removed class, so they go too. The sqlite3.h include stays because trace_statement and the use of save_db still need it. I should check that the header brings in what it uses itself (unistd, climits, filesystem, gtest, sqlite3, WORLD) rather than relying on its includers.

One subtle point is start_world. Its static bBuilt now lives in a header-defined function. If the header marks it inline, every translation unit shares a single flag, which matches how WORLD::instance() works, since it is probably a process-wide singleton. If the header makes it static or puts it in an unnamed namespace, each test file gets its own flag. Then the second file's first start would call WORLD::instance() without init, even though the world was already built and possibly changed. That only matters when both test files are linked into one binary, so I need to check how the tests are built and make start_world inline, not internal. The same goes for the other helpers: they must be inline, or linking both files together will fail with duplicate definitions.

Another behaviour change is that the temp directory template now comes from the shared class, so it probably uses the other file's prefix. Nothing here depends on the name. The shared make_database asserts on failure instead of expecting. Because ASSERT only returns from the helper, the constructor still goes ahead and chdirs, so the cleanup in the destructor keeps working.

No new test is needed. The existing weather tests are the check: the exact node_weather rows, the row counts, and the second start_world that frees the old conditions should all pass unchanged. They should also pass when run together with the save-database tests in one binary.